Several places in the codebase each hand-roll their own trimming of backslashes, spaces, tabs or control characters. Some also borrow case-folding from the automation module. The file registry's path handling is one of these copies. These should share one set of text helpers, so behaviour stays consistent and fixes land in one place.

Today FileRegistry::OpenOrCreate strips leading and trailing backslashes from the requested path with two while loops. It then joins what is left to root_ with a single backslash. The memory registry's KeyOf and the hive's KeyId and CreateKey carry near-identical loops. Other files have their own space/tab or control-character trimmers, and the case-insensitive helpers sit in automation/object.h, which platform code should not need. So the cleanup is to call base::Trim(path, "\\") from base/text.h. I won't write yet another local lambda.

The behaviour has to match exactly. Every run of backslashes at both ends goes, interior separators stay, and a path made only of backslashes becomes empty. In that case the key is root_ followed by a trailing backslash, as before. A test should pin these cases: leading, trailing, repeated, all-backslash and untouched inner separators. Meanwhile the other trims keep their own character sets.